The kill test for the window's New only covers a half-finished file. It starts from a bare file that New has already made and kills only the table writes. It never kills New while it is making the file itself, never runs New over a finished test it replaces, and never runs New where no file existed. I want all three cases covered. Whatever write the kill lands on, the user must be left with the old test intact, a new empty database, or (only if there was none before) no file. Any stray leftovers must be few, hidden, and cleared by the next New.

Today `NewDatabaseCutShortOpensAsANewOne` makes a database once, snapshots it as the start, and has each child call `CreateDatabase` and then `CreateTables`. Only the tables call is wrapped in `Counted`, so the writes of making the file are never killed. The starting file is already a fresh empty database, so the only outcome it can check is "Empty". That says nothing about the case users care about: pressing New over a finished test, where a crash half-way must not cost them the old test.

I will rewrite it as `NewDatabaseCutShortLeavesTheOldFileOrTheNewOne`. It starts from `MakeFinishedTest` and first confirms that the window reads that file as "Finished" with no errors or notes. The work lambda wraps both calls in `Counted` and records `made`, the write count after `CreateDatabase`. That lets me assert the making has real writes (`made > 6`) and that the tables add more on top (`total > made + 8`). Sampling only `KillPoints(total, 6)` could skip the short making phase, so I merge in `KillPoints(made, 4)`, then sort and deduplicate the points.

The same kill points run from two starts: over the finished test, and where there was no file. For the second, `Killed` has to treat an empty start as "remove the file" rather than writing an empty file. It already removes the journal either way. After each kill there are three acceptable results. If the path is missing, it must be the no-file start, and I count it. If the window reads "Finished", the start must have been the finished test, the tables must equal the old ones, the config must equal `ByKey(TestConfig())`, and there must be no notes. Otherwise the state must be "Empty", with empty config and tables and run data matching a New that ran to its end. Errors from opening are always a failure. I print the tally per start so a sweep shows how the kills split between the outcomes.

Replacing a file without losing the old one probably means the engine now builds the new database beside it and swaps it in. A kill can then leave a partial file and its journal lying in the folder. I add `LeftBeside`, which lists every entry in the folder except the database and its `-journal`, sorted. After each kill I allow at most two such names, each starting with a dot and none ending in `.zdb`, so nothing left over can be mistaken for a test database by Open. A complete run leaves nothing beside, which I assert once for the uncut run. At the very end, one more complete `CreateDatabase` must clear whatever the cut-short runs left. That also pins down that New tidies its own debris rather than letting it pile up.

The header comment has to say the new thing: New is the file made and then its tables, and a New with no file to replace may leave none. `<algorithm>` is needed for sort and unique. The engine side (`CreateDatabase`, `WriteRefusal` now tolerating a path or folder that does not exist yet) changes alongside. The held-by-another-copy tests elsewhere move to a shared helper, but that does not touch this file.

Edge cases worth watching: a kill before the very first write, where the old file must simply still be there. A kill at the point of the swap, which must yield one whole file or the other. A kill during the no-file start that leaves only hidden leftovers and no database. The loop uses `ASSERT` for the kill and the open, so one bad point stops the whole test rather than cascading into misleading expectations.